The JACK port lookup does more than look. It activates its client and calls the dispatcher's setup-changed hook from libjack's thread, and also once while that client is being opened. It should only read ports: never activate, never call back. Anything that needs to hear about port changes should not depend on it.

Today `JackPortLookup` takes an `onChange` function pointer, and `SharedState` hands it `Dispatcher::setupChanged`. When `midiPorts` finds no client and the 500 ms retry time has passed, it calls `openListening`. That opens "PulvanMIDIPorts", registers port, client and graph-order callbacks, and activates the client. It also calls `onChange_()` right away, probably while `midiPorts` holds `mutex_`. So the dispatcher can be entered on libjack's thread or from inside a lookup call. That invites re-entry and lock-order trouble I would rather not have to reason about. The lookup only needs libjack's local copy of the graph, and an open client gives that without being activated.

So I drop the constructor argument, `onChange_`, the three static callbacks and `openListening`. `midiPorts` calls `JackClient::open` directly and keeps the same 500 ms retry. `SharedState` then default-constructs `lookup`. I still need to check how the dispatcher learns of changes now. Probably it polls, and the `InputPort` handling of waiting sources is part of that. A test should pin down that ports are still listed, that the retry throttle holds while no server runs, and that the lookup never calls the dispatcher.